The screenshot run saves only the main window at one size, so nobody can review how it looks at its smallest or at a large size. The management (system settings) dialog is never captured either. Those three views should be saved alongside the existing images.

Today Screenshots reloads the records page, waits until it finishes loading, and saves the main window once as main-window.png. It then moves on to the incoming-call popup. For layout review I want the same window at its minimum size and at a large size. TvkDialer::kMinimumSize is the natural floor, and 1240×820 is a reasonable large size. I save each through Save and fold the result into ok the way the existing shots do. I record the geometry before resizing and restore it afterwards, so the later captures, starting with the management dialog, still see the window as before.

For the management dialog I open it through h.Shell().OpenDialog(DialogKind::kSystem), which needs the dialog_slots header. I find it with UiHarness::TopWindow("CSettingSystem") and close it after saving so it does not cover the incoming-call shot. If the lookup fails, I skip that capture rather than crash, although that means a missing dialog does not fail the run. The run should then produce the three new PNGs, and ok should still reflect every Save.